Converting a UTF-8 invoice to Windows-1250 allocates several fresh strings for every line record: the whole record, its two halves around the assortment, and each converted result. Large invoices pay for this on every line. I want the UTF-8 path to reuse buffers from record to record, while producing output byte-for-byte identical to today's, including the assortment kept as it is and the cut at a NUL.

Today `ConvertedRecord` builds the record without the assortment into a new `whole` string through `LineRecord(without)`. It takes `substr(0, head)`, passes it through `ToWindows1250`, and assigns the result to `record`. If a NUL sits before `head` it returns there. Otherwise it appends the untouched assortment, then a converted `substr(head)`. That is a temporary record, two substrings and two converted strings for every UTF-8 line, even though the caller already hands over `record` as a buffer to fill. I'll write the record straight into `record` with `WriteLineRecord`, which the Windows-1250 path already uses. I'll copy the tail from `head` onward into a member string kept between records, truncate `record` to `head`, and convert both pieces in place. That needs an in-place `ConvertToWindows1250`, which still needs a look or writing. Keeping the tail buffer as a member means the method can no longer be `const`, so the header declaration changes too.

The NUL check has to be taken on the raw text before the head is converted. That matches the old check, which searched the unconverted `whole`. The head is still converted before the early return, as it is now. Tests should compare output with the current behaviour for Polish letters before, inside and after the assortment, and for a NUL before the assortment. They should also cover a long record followed by a shorter one, to show the reused tail buffer leaves no stale bytes, and a record whose tail after the assortment is empty.